The refresh benchmark has no way to show how the plugin behaves when feeds are slow to answer. The existing modes serve feeds that reply at once, so they cannot show whether the client waits for slow feeds one after another or overlaps them. They also cannot show whether a second refresh of an unchanged list is cheap. I want a benchmark mode in which every feed answers only after a configurable delay. It should report how long a refresh of many such feeds takes compared with a single slow fetch, how many requests were under way at once, and how many bytes the second refresh costs.

Today the benchmark tool has memory and tree modes among others. Options carries an address, feed and item counts, a timer code and a curl switch, and main dispatches on the mode name. The feeds come from the bench server and reply without delay. Because of that, the refresh timings measure parsing and rebuilding, not waiting on the network. Two questions therefore go unanswered: whether the plugin fetches several addresses at once, and whether it asks conditionally so that unchanged feeds cost little.

The loopback server used by the end-to-end tests is better suited. It answers each connection on its own thread, so any serialisation of waits must come from the client. It is also gaining mostWaitingAtOnce, bytesSent and a notModifiedIf field on ScriptedResponse, which answers 304 when the request contains given text. I plan to build the new "slow" mode on that server instead of extending the bench server. The alternative means reimplementing the delays and the 304 logic in a second place.

Each feed gets a ScriptedResponse made of two chunks. The first is empty and the second is the full HTTP/1.0 200 response with an ETag of the form "v<n>", with pauseBetweenChunksMs set to the delay. The empty first chunk makes the whole answer wait. Setting notModifiedIf to the matching If-None-Match line means a conditional second refresh gets a 304 after the same pause. That keeps the timing comparable while the byte count falls. The delay comes from a new --delay-ms option that defaults to 300. Feed and item counts reuse the existing flags.

Each run loads a fresh RealPlugin, so state does not leak across runs, and does three things. First it refreshes a list holding one extra feed on its own, as a baseline for "the slowest single fetch". It then sets the full list and refreshes it twice. For each of the two refreshes it records completion, total time, the time between listRead and rebuildStart (the checks), and the bytes sent, taken as the difference in bytesSent around that refresh. The single feed uses index options.feeds, so its ETag differs from the listed feeds and its path is separate. At the end of each run it records the feed count, the delay, the server's highest mostWaitingAtOnce, the tree node count, and the notifications and errors announced to the host. The highest-waiting figure is cumulative across the server's lifetime, which is fine because it is a high-water mark.

There are edge cases. If the DLL fails to load, the mode reports an error and returns 1, like the other modes. The server lives across runs, so later first refreshes start with a fresh plugin that holds no cached ETags and should fetch in full. The byte counts should show that. If a refresh times out at kRefreshLimit, the completed flag records it rather than aborting the run. I also need to update the usage comment at the top and add the include.

This is a benchmark, not a test, so it asserts nothing itself. The figures to watch are these. slow_first_ms should sit near slow_single_ms times the number of batches, not the feed count times the delay. slow_most_waiting should exceed one. slow_second_bytes should be far below slow_first_bytes. The parallel-refresh and polite-refresh gtests are where the real pins live: eight requests at once, results announced in list order, and conditional requests answered with 304.